Counting the pieces that a page's lines will split into is very slow. The count walks every byte one at a time, and it takes a quarter of a build's processor time. It should give exactly the same count, and the same "tag still open" result, but run much faster. The split relies on that count to reserve its list only once.

Right now CountPieces goes through every character of every line. It tracks whether it is inside a tag and whether the stretch outside tags holds a non-trimmable character. Each "<" outside a tag adds one piece, or two if visible text came before it, and any text left at the end of a line adds one more. The split already jumps between "<" and ">" with memchr, so the count is the slow half. I'll do the same here. Inside a tag, memchr looks for ">". If there is none, the line ends and in_tag carries over to the next line. Outside a tag, memchr looks for "<", and I skip trimmable bytes only up to that point. The first non-trimmable byte is enough to count the stretch, so bytes after it in the same stretch are never tested for trimmability. I keep the same order of counts: the stretch before the tag, then the tag. A line with no "<" still adds one piece if it holds text. A tag still open after the last line still returns nullopt.

The split reserves from this count, so a miscount would make the list grow or come out short. The fuzzer should therefore check that whenever the split changed the list, its capacity equals its size plus the fixed spare room of 64. That check pins the count down exactly, across tags that span lines, lines that are all trimmable, and stray ">" outside tags.